Image elements whose addresses name no photo file, such as optimizer or CDN URLs with no extension, are not fetched as photos today, so many real photos get missed. The scanner should try these addresses too. Before any body bytes are taken, it should turn away an answer whose Content-Type plainly says it is not a photo. This avoids downloading HTML or scripts into photo slots and wasting bandwidth and disk.

Right now the transfer's header stage in TransferPool::Transfer checks only the size limit and then calls sink_->Begin(), so every answer is accepted whatever it declares itself to be. The head check, checkHead_, runs later on the first bytes. For photos found by their answer, the engine wants an early refusal on the server's Content-Type. I am adding a per-request predicate, checkType, moved into the transfer just like checkHead. It is called with the type curl reports through CURLINFO_CONTENT_TYPE, or an empty view when there is none. If it returns false, the transfer ends as Refused with result_.refused set, and Begin is never called, so no file is opened.

I do this in the pool rather than in the engine's head callback because the head check only sees bytes once they are already arriving. Edge cases: when no type is sent, the predicate gets an empty view and decides for itself. The refused flag has to reach the engine so it can tell a refusal apart from a failure, because the fallback to the optimizer's version only runs on a failure that was not a refusal. Tests should cover a refused type with no sink begun, an accepted type, and a missing header.